The writer tests write their fixture files with no clear check that this worked. The directory creation result is ignored, and the raw byte writer never checks that its file opened or that the bytes were written. A setup failure then shows up later as a confusing decode mismatch. Fixture writing should fail loudly and name the path.

Two data functions, writesGifsThatDecodeAsMeant_data and writesTiffAndJp2ThatDecodeExactly_data, each call QDir().mkpath on their subdirectory and ignore the result. Their save lambdas then build d + "/" + name + suffix and call image.write_to_file with no check of their own. In the other file, writeFile opens a QFile and writes bytes while ignoring both return values. If the directory is missing or the disk is full, the later test reads a missing or truncated file and reports a decode problem instead of a setup problem. A libvips write error probably throws, but it would not clearly point to the fixture path.

I want one shared helper, saved(dir, fileName, image), that makes the directory, writes the image, fails with the path on error, and returns the path. I also want a matching writeBytes for raw bytes. Then the lambdas shrink to a single call instead of each repeating the path-building and write steps, and writeFile delegates to writeBytes. Other fixture writers in the project probably need the same treatment and still need a look. A check worth keeping is that an unwritable path stops the test with a message naming that path.